The exact, overflow-aware composition count lives in the engine's work-unit code. The core composition tests and the benchmark therefore each keep their own naive binomial helper. That helper can silently overflow, and the copies duplicate the same formula. I want one exact count, sitting next to the composition enumeration, that all of these callers use. Its 64-bit exactness tests should live with the composition tests.

Right now kestrav::engine::compositionCount is declared in the work-units header and defined in its source. It computes C(sum - 1, parts - 1) by dividing by the gcd first and checking each product with __builtin_mul_overflow, and it returns nothing on overflow. The composition tests and the benchmark don't use it. Each of them has a plain binomial that multiplies and then divides, with no overflow check. I plan to move the function unchanged into the core composition header as an inline function in namespace kestrav. That header then needs <algorithm>, <numeric> and <optional>. The work-units header includes the core header, so the engine code keeps compiling. The other direction doesn't work, because core shouldn't depend on engine.

This test file's IsExactUpTo64Bits case moves into the composition tests and calls kestrav::compositionCount. It keeps every boundary: C(67,33) fits, C(68,34) doesn't, C(4868,6) sits just below 2^64, and 4870 into 7 overflows. It also keeps the zero cases, where sum is less than parts. The benchmark dereferences the optional, which is fine for its small sizes. Any other caller of the engine-qualified name still needs a check.